A badge layout (.Lyt) file that ends early, such as a half-copied or truncated file, is not reported in a useful way when it is opened. The operator should see the elements that were read whole on each side and get one warning that names the file, the side, and the point where reading stopped, for example "comment 2 of 3" or "the field total". The warning should also say when the back side is missing entirely. Separately, the Open Existing Layout dialog shows its filter as "Badge file (*.Lyt) (*.Lyt)", with the pattern doubled. It should read "Badge file (*.Lyt)".

Today `mainMdi::openBadgeLayout` calls `Load_Card(path)` on the front view and again on the back view. Each `RenderingWindow` then reads the file by itself through `loadBadgeSide` for its own side. Because the two views read separately, neither one knows how far the other got. If the file is cut off, there is no single place that can tell the operator where it ends, and the warning probably either appears twice or not at all. I want the window to read the file once and give both views the same result. Then one report can cover the front and the back together.

The approach is to read the layout once, with project name, database path and `FieldTagRule::TableAndColumn` as now, into a `BadgeLayoutRead`. That result records where reading stopped in `endedEarly`, and both views load from it through a `Load_Card(const BadgeLayoutRead&)` overload. The old string overload can stay as a thin wrapper for callers that still pass a path. I could instead have each view keep reading and compare notes afterwards. That still parses the file twice and leaves two views competing over one warning, so reading once is simpler.

The message needs exact wording because the test pins it. It should read: "The badge file X ends early: the back side is cut off at comment 2 of N. Only the elements read whole are shown." X is the path after `QDir::toNativeSeparators`, and N is the number of back comments in the complete file. The icon is `MessageIcon::Exclamation`. When the cut falls inside the front, the same single message has to cover both sides: "the front side is cut off at the field total and the back side is missing". It comes from the front view, so the back view must not add a second box.

Edge cases matter for "read whole". A comment that is only partly read must not appear. Everything before the cut must stay, and the front's shapes and fields must survive a cut that lands in the back. When the cut comes just before `"TotalFields:` on the front, the front's comments (`Label1`) are all there, but `lblField` is empty and the back has nothing. Even a partial load should leave `mnuEditCard` enabled, so the operator can repair the layout.

I also need to fix the dialog filter. The current test asserts the doubled "Badge file (*.Lyt) (*.Lyt)". That suggests the pattern is appended once by whoever builds the filter and again by the file-dialog wrapper. I still need to check which side does the appending before removing one copy. The expectation changes to "Badge file (*.Lyt)".

In the rendering-windows test, I first read the Staff badge whole and check that `endedEarly` is empty and the back has more than one comment, so the cut has something to land in. I then cut it 40 bytes past the back's `"Comment:2"` marker, write it with `saveFileAtomically`, and open it with `openBadgeLayout`. The test should check the following:
- exactly one message, with the exact text and icon;
- the front field and shape counts equal the whole read;
- the back holds one comment, equal to the whole file's first;
- the edit menu is enabled.

After `m_dialogs.clear()`, a second file is cut before the field total. That run should check for one message with the front/back wording, a full set of front comments, and empty `lblField` and back `Label1`. The test needs a `QDir` include for the native-separator path.